Dragging the window by its move control does not follow the mouse on X11. Each drag step moves the window by the pointer's motion relative to the window, but moving the window under the pointer changes that relative motion, so the window lags or jumps. The window should track the pointer's actual travel across the desktop. That position has to be the one the display server holds now. SDL's global pointer state can still hold a position from before the latest moves, for example when another client warped the pointer. Elsewhere, and headless, the existing pointer position is fine.

Today the move-window handler adds the event's x and y deltas to the window's position on each drag. Those deltas are measured in window coordinates, so they include the window's own motion under the pointer. The fix is to record the pointer's desktop position when the drag starts, then on each drag step (and on the drag's release) move the window by how far that desktop position has changed since the last step. The question is where to read the desktop position. platform::PointerPosition is the obvious candidate, but it uses SDL's global pointer state, and that can lag on X11. So in the screen module I add ScreenPointerOnDesktop. It asks the X server directly with XQueryPointer and returns the root coordinates. If that query can't be made, it falls back to PointerPosition.

The X11 plumbing is already there: WatchConnectionLocked takes the display and window from SDL and resolves XSendEvent and XFlush with dlsym. I resolve XQueryPointer the same way and clear it in ForgetConnectionLocked. The query runs under g_lock and only when the screen is open, the display, window and function pointer are all set, and DisplayLost() is false. That last check is why the display header is now included. XQueryPointer returns False when the pointer is on another screen's root. In that case I also fall back rather than use garbage values. Headless and non-X11 builds go straight to the fallback.

The header needs a declaration with a comment explaining why the server is asked. The handler also needs the press/drag/release split. On X11, a test should warp the pointer from a separate client to several root spots, including ones far from the window, then drain events. It should check that ScreenPointerOnDesktop reports exactly those coordinates. That pins down that the value comes from the server, not from SDL's cache.